Several signatures and calls, such as the IntervalAccuracyAnalysis declaration, wrap earlier than the project's current line-length setting allows. The formatter therefore wants to reflow them, so its check fails or leaves noise in unrelated edits. They should match the formatter's output, with no change in behaviour.

The IntervalAccuracyAnalysis declaration in this header breaks after the pieces parameter and puts STAT on the continuation line. At the wider column limit the formatter now uses, STAT fits on the first line. The same early wrapping appears in the matching definition, in the declarations of SGPOIN, SGPOMA, SGPOP1 and SGPOP2, and in the definitions of SGPOMA, SGPOP1, SGPOP2, SBAMMA, nextPeriod and expectedFaults. It also appears in the IntervalAccuracyAnalysis calls inside SGPOMA and SBAMMA, and in one condition in nextPeriod. These files were probably formatted under a narrower setting and never re-run.

I am only refilling lines: parameter order, names, types and the doc comments stay exactly as they are. Rewrapping by hand would drift again, so I would rather run the formatter over every affected file at once. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter check over the project should report no remaining differences.